Framework windows ignore Return, Enter and Escape. Those keys should press the default and cancel push buttons, and the keyboard focus should start on the default button. A window whose title is empty should show an empty title bar instead of the program's name, and Title should still read back as empty.

Right now Title() just returns windowTitle(), and the "Title" property calls setWindowTitle directly. An empty title lets the desktop fill in the program name. I'll keep the requested title in its own member and have Title() return that. The visible window title becomes a zero-width space whenever the requested one is empty. That way code reading Title() still gets the empty string it set. Key handling is also missing: Window only overrides closeEvent and mousePressEvent.

I'll add a keyPressEvent that only fires when the focused control lets the key through. This keeps a text field's own Return handling intact. It must ignore the keypad flag and act only when no other modifier is held. A shared lookup over m_order finds the first visible, enabled PushButton marked Default or Cancel. Show() can use the same lookup to focus the default button, but not if a line edit already has focus. Separately, the destructor should delete m_content before the controls, because widgets losing focus during destruction can still call their controls' handlers. Tests should check Return, Escape, that a field keeps the focus, and the empty title.